The bridge session's timing values (wake pause, handshake no-answer limit, send and read fallbacks, reboot window, reopen interval, heartbeat) sit in a public struct that any caller can override through an extra constructor. No production caller needs different values, so the configurability only widens the class's interface. Worse, the numbers carry no reasons: nothing says why the no-answer limit must stay under what the application waits for, or why the heartbeat is four minutes. The values should stay exactly as they are, but be fixed inside the session and explained where they are defined.

Right now `BridgeSession` has a public nested `Timing` struct holding seven `std::chrono::milliseconds` fields: wake 100, noAnswer 6000, queueFallback 1500, readFallback 2500, rebootWindow 30000, reopenInterval 250, and heartbeat of four minutes. There are two constructors. The three-argument one delegates to the four-argument one with a default `Timing{}`, and the value is copied into `timing_`. Every timer the session arms reads from `timing_`. That covers the wake timer and answer timer in `beginHandshake`, the fallbacks passed to `track` in `sendText` and `readSettings`, the reboot deadline and reopen timer in `applySettings` and in the reboot branch of `fromRadio`, the retry in `portLost` and `tryReopen`, and `scheduleHeartbeat`.

These values are not arbitrary tuning knobs. They are limits set by things outside the session. The no-answer limit of 6 s exists because the application gives up after 8 s without `connected`, so the session has to give its own answer first. The heartbeat is four minutes because a serial client has to speak at least every five, and four leaves a margin. An override struct hides those constraints and lets a caller break them by accident. Nothing in the struct explains them either. The header's contract comment also mentions `kRebootWindow`, a name that does not exist in the header, so a reader sees a limit with no definition.

My plan is to delete `Timing`, the four-argument constructor and the `timing_` member. In their place I'll put named constants in the anonymous namespace of the source file, next to `kWakeBytes`: `kWakePause`, `kNoAnswer`, `kQueueFallback`, `kReadFallback`, `kRebootWindow`, `kReopenInterval` and `kHeartbeat`. Each one that depends on an outside limit gets a comment giving that limit. A `using namespace std::chrono_literals` inside the anonymous namespace lets me write them as 100ms, 6s, 1500ms, 2500ms, 30s, 250ms and 4min, so they read in their natural units. I considered keeping the struct and only adding comments to it, but that keeps a public seam no production caller uses and still lets the constraints be overridden. Static constexpr members in the header would also work, but they would put implementation detail into the class interface for no benefit.

The type change needs a check. Until now every duration was `milliseconds`. Now `kNoAnswer` and `kRebootWindow` are seconds and `kHeartbeat` is minutes. Converting any of these to milliseconds is lossless, so if `BridgeLoop::after` takes milliseconds or `Clock::duration`, the implicit conversion should go through. I still need to look at its exact signature. `BridgeLoop::Clock::now() + kRebootWindow` relies on the same conversion into the clock's duration.

Other code has to follow. The header loses the struct, the extra constructor and the member. Its contract comment should say "up to about 30 s" instead of naming a constant the header doesn't define. Any caller that built a session with a custom `Timing`, probably tests that shortened the windows, will no longer compile. Those callers need a look. They will have to drive the loop's clock or wait on the real durations.

A test should confirm the behaviour stays the same with the fixed values. With no `connected` before 6 s, the handshake times out. A `sendText` with no queue status report gets its `sent` line after 1.5 s. A `readSettings` with no admin answer falls back to the handshake's LoRa config after 2.5 s. After `applySettings`, a port that stays closed past the 30 s reboot window produces one `disconnected` line saying the radio did not come back. A test should also check that the heartbeat is re-armed after the first `want_config` is sent.